When a report's work ends, the memory its many small allocations held is freed back to malloc. Giving it back to the system then depends on a single malloc_trim pass over the arenas. That pass is long, and small blocks mixed with live data often keep pages from being returned at all. A server that has closed a large report can therefore keep much of that memory. Memory freed by an account's small allocations should go back to the system reliably, in bounded steps, and without holding up the threads that are still allocating.

Today NewBlock always takes memory from malloc through Allocate. It writes a TBlockHeader with Size, Slot and Generation, and Counted charges the block to the thread's account. FreeBlock undoes the charge in Uncounted and calls std::free on the header. Every block a report's work makes therefore lands in the general arenas beside long-lived process data. When the report closes, the trimmer can only call malloc_trim(0). That walks every arena and returns only pages that happen to be wholly free, so scattered small blocks defeat it.

I plan to serve an account's small blocks from spans of their own, through the span heap's SpanAllocate, SpanFree and ReleaseEmptySpans. Pages that held only one report's blocks then empty out together and can be released in bounded steps. I'll route through spans only when GWork.Account is non-null and Size is no more than SpanBlockMax. Unaccounted allocations are process-lifetime work and should stay in malloc. Large blocks already get their own mappings from malloc, so they gain nothing from spans. If SpanAllocate returns null, I fall back to Allocate. The aligned path stays on malloc for now. That keeps the over-aligned header arithmetic untouched.

The free side must know where a block came from without asking the span heap. Looking it up would cost work on every free. Instead I'll mark it in the header's Size with the top bit, FromSpans. A real size never reaches 2^63, so the bit is free to use. Uncounted has to mask the bit off before turning Size into the signed count. Otherwise the account would be credited a huge negative amount. FreeBlock has to read the bit before Uncounted runs and before the memory is released. A small Release helper picks SpanFree or std::free. The refusal path inside Counted also has to release through that helper. When the account turns the block down, it must go back to the pool it came from. Freeing a span block with std::free there would corrupt the heap.

Other things change with this. The trimmer's callback becomes TrimProcessMemory. It calls ReleaseEmptySpans in MemoryTrimStepBytes chunks until a step gives back less than a full chunk, and then runs malloc_trim(0) for what is left in the arenas. Stepping keeps the pool's lock short, so allocating threads are not stalled while the kernel unmaps pages. One edge case needs a check. A block allocated under an account and freed on a thread with no account still carries the bit, and Release handles that. Uncounted returns early when Slot is 0, but the bit lives in Size, so FreeBlock still sees it. I also need to check that SpanFree is fine being called from any thread.

Tests should pin down several things. A small allocation under an account must come from spans, and a free must release it through SpanFree. The account's count must return to zero after the frees, which proves the mask works. A refusal must not leak or misroute the block. Allocations with no account, and those above SpanBlockMax, must still use malloc. Finally, a trim after a burst should release the empty spans step by step.